The weekly agenda grid sets its columns to fixed widths. When a dated day title or slot label is wider than its column, the text gets cut off. When the viewport is wider than the columns, the extra space is left empty on the right. The columns should fit their text and share out any extra width among the day columns.

Right now the week page sets each column of stgAgenda once, in the constructor, from a constant array: 64 for the slot column, then 115, 106, 101, 107, 99, 99 and 117 for Segunda through Domingo. Nothing reacts to what the cells hold or to how wide the viewport is. I want a pure function in the week-grid helpers that takes each column's needed width and the room available. Each column gets the larger of its given width and its need. Whatever room is left is divided evenly among the seven day columns, and the odd pixels go to the last ones. The slot column never grows past the larger of its given width and its need. If the columns already exceed the room, the leftover clamps to zero instead of going negative.

Keeping the logic separate from the widgets means I can test it with plain numbers. The tests should pin down these cases: no need and room 0; exactly 808, the sum of the given widths; 815, where each day column gets one pixel; 818, where the odd three pixels go to the last day columns; a title wider than its given width; and a need list shorter than eight entries, since value() returns 0 for missing indices. The page then calls this after the titles are written, and again on viewport resizes through an event filter.